Two tests in the suite should not stay as they are. The LAN discovery test case `decoderShellAnswers` fails on any machine where `LAN_DECODER_SHELL` is not set to the address of a real decoder, so ordinary and CI runs report a failure that says nothing about the code. The `RxDevice` test `brokenLinkResendsRunningCommand` checks the broken-link path by reaching into the device's internals: named child timers, their intervals and a private reconnect slot. Both should leave the automated suite, so a plain test run passes without lab hardware and without depending on private details.

`TestLanDiscovery::decoderShellAnswers` reads `LAN_DECODER_SHELL` and fails at once with `QVERIFY(!address.isEmpty())` when it is empty. If the variable is set, it opens a `ShellClient` on port 24 of that address, waits for a prompt, runs a `TelnetSwitchSourceCommand` and expects the answer to end with the `/ # ` prompt. Its own comment says the shell's answers are already checked on loopback and that this test is only about reaching across the LAN, with an outside script reading the resulting state. So the test only makes sense inside a specific lab setup, and everywhere else it turns the suite red. I could skip it when the variable is empty, but it would still be a test that only reports something when an external script drives it. I am deleting it, along with the two includes only it uses, `models/network_commands.h` and `telnet_server_process.h`. I still need to check that no build file or other source needs those headers from this test.

`TestRxDevice::brokenLinkResendsRunningCommand` runs in two forms, one where the peer closes the link and one where it never answers. It finds `responseTimer` and `reconnectTimer` by object name and checks their intervals against `RESPONSE_TIMEOUT_MS` and `RECONNECT_DELAY_MS` and that they are single-shot. In the silent case it shortens the response timeout to 300 ms. It expects `ErrorWaiting`, exactly one "got network error" warning and one pending command. Then it calls the private `doReconnect` through `QMetaObject::invokeMethod` in place of the timer, and expects a second login and `osd_show -c 1` sent twice. Most of that is a snapshot of how the device works inside rather than what it does, so it is fragile. The silent form also depends on a short real-time timeout racing `WAIT_MS`.

I am removing the test and its `_data` companion, and taking both declarations out of the private slots list so moc does not expect slots that no longer exist. I have not checked whether anything else covers resending a running command after a broken link. That needs a look, and if nothing does, it is a gap. Any later test of it should start from behaviour seen on the wire: the running command is sent again after the link comes back. It should not depend on timer names or private slots. The helpers `timerOf`, `setSilentFor`, `dropConnection` and `closedByClient` may be left with no users, and I need to check that before deciding whether to keep them.

Afterwards, both test binaries should build and pass on a machine with no decoder present, and the remaining test cases in both files should behave as they did before.